The document and the calculation area are tied together in both directions. The document holds a raw pointer to the area's model, and the area has to attach and detach itself by hand when it is created and destroyed. That puts widget lifetime bookkeeping into the document and lets the document reach into the area directly. The document should know the calculation area only as something that sends it requests, such as calculating a line, taking the last result or reading its settings record. The area should not hold or manage a pointer back to the document, and the document should not hold one to the area.

Right now C_TOBRIK_CALCULATORDoc derives only from C_VYXEvaluationContext. It keeps m_pTextView, a C_VYXCalcAreaModel pointer that is null until the area calls AttachTextView, and it clears the pointer in DetachTextView. TextView() hands that pointer to anyone who asks. So the document depends on the area's concrete model type, and correctness depends on the attach and detach calls pairing up. If the area dies without detaching, the document is left holding a dangling pointer.

I want to invert this. I'll add a small abstract host interface, C_VYXCalcAreaHost, from its own header. It is a QObject, which is why the document gains Q_OBJECT. It declares exactly what the area needs from the document: CalculateLine, TakeLastResult, CalcTextRecord returning the C_VYXCalcTextNFO from the settings, and TrailingTokenLength(QStringView). The document implements these as overrides. CalculateLine and TakeLastResult already exist, so they only become overrides. CalcTextRecord forwards to m_pSettings->CalcText(). TrailingTokenLength is new; it probably uses the token tables the document owns, so the area can find the length of the token at the end of the text without knowing about the translator. The area then keeps a host reference and talks to the document through that interface and through signals. The document drops m_pTextView, TextView, AttachTextView, DetachTextView and the C_VYXCalcAreaModel forward declaration.

I could have kept the pointer and only guarded it with a QPointer. That would still leave the document coupled to the area's concrete type and still need the attach calls. An interface plus signals removes the dependency in the document's direction, which is the point.

Other code needs a look. Every caller of TextView(), whether menu handlers, the frame or the status code, has to move to signals or to whatever owns the area. The area's constructor and destructor lose their attach and detach calls. The header needs to go through moc now that it has Q_OBJECT. Because the document inherits from two bases, I need to make sure only the host base is a QObject, so there is no ambiguous QObject base. Tests should check that the area gets line results through the host interface. They should check that TakeLastResult empties the stored result on the first call. They should check that TrailingTokenLength returns the right length for text that ends in a known token and for empty text. They should also check that destroying the area before the document leaves nothing dangling.